The recordset round-trip test spot-checks integer cells at a few hand-picked values: 0, 127, 128, -128, -129, 2^40, -2^55, and the int64 limits. Integers are stored in the fewest bytes. Only the one-byte boundary is covered on both sides, so a sign or width error at any wider boundary could go unnoticed. The test should check the largest and smallest value of every width, and one step past each.

Today the test builds a fixed array of Value cells and pairs each with an "after" cell, which probably catches a wrong length being consumed. Only the 8-bit edges (127, 128, -128, -129) are really boundary values on both sides. 2^40 sits inside a width, and -2^55 is the 7-byte minimum with nothing one below it. So the 2-, 3-, 4-, 5- and 6-byte cut-overs are never exercised, and the 7-byte one only on one side. Those are exactly where a packer can pick too narrow a width or a reader can fail to sign-extend.

Listing every edge by hand would be long and easy to get wrong. Instead I'll keep the non-integer cells and the int64 min and max as literals, and put everything in a std::vector. Then a loop over bits 7, 15, …, 55 appends values for v = 2^bits − 1 and v = 2^bits, each as v, −v and −v − 1. That covers each width's max, one past its max, its min (−2^bits), and one below its min. Duplicates such as −2^bits appearing twice are harmless. The 64-bit edges stay covered by the explicit Limits entries, and the loop stops below 63 so nothing overflows. I'll also update the comment to spell out which edges the test checks.